When a colour scale is docked at the right of a contour graph, the label at the right end of the X axis can run into it. Such a label can reach past the plot's right edge: a centred one by a few pixels, an upright one by its depth, and on an inverted axis the first label by its whole width. The layout leaves no room for this, so the label and the scale touch or overlap. This happens on screen, when printing and in the print preview. The scale should always stand clear of that label on every device.

The horizontal axis lets its labels write a little past the plot. InWindow accepts ticks up to PlotRect.Right + 3. A regular label is centred on its tick and is pulled back to end at the tick only when it would pass P.Right + 3. Log labels, the "10" plus a raised exponent, follow the same rule. So the last label may stick out by up to three pixels. The first label is placed with Left = Px, starting at its tick, and on an inverted axis that first label is the one at the right end, so it sticks out by its full width. Upright labels stand across the axis and stick out by about a text's depth. TGraph::CalcLayout takes no account of any of this, so a colour legend docked at the right is placed as if the plot ended exactly at its edge.

My fix is to let the axis report how far it writes past the plot's right end, and have CalcLayout shrink the plot by that amount when a visible right-docked colour legend with items exists. I'll call the method RightOverhang. It belongs on TAxis because only the axis knows its font, its tick list, and the centring and shifting rules. The literal 3 also needs a name, RightSlack, so the window test, the log-label shift and the regular-label shift stay in step with the measurement. A small helper, CentredReach, turns a label width into its reach: W - W/2 if that fits within the slack, otherwise 0, because such a label gets shifted to end at its tick. This matches the check exactly, since Px - W/2 + W is Px + (W - W/2).

I considered a fixed margin beside the colour scale instead. It would waste space in the common case, and it could not cover an inverted axis whose first label extends a whole label width. Measuring the actual end label is more precise and costs little.

The cases to get right are these. If the axis is not horizontal or not visible, or no canvas is available, the reach is 0. With custom labels only (RegularLabelsVisible false), I pick the label at the largest value in range, or the smallest if the axis is inverted. It counts as centred with no shift, so its reach is W - W/2, or Across when the labels are vertical. With regular labels I take the major ticks that carry text, and use the last one, or the first on an inverted axis. For log labels I measure "10" at the axis font and the exponent two points smaller (minimum 1), then apply CentredReach. Upright labels reach Across, which I take as a third of the text height plus the descent. Linear labels reach their full width on an inverted axis and CentredReach otherwise.

CalcLayout should take the larger of XAxis and XAxis2. I'll apply it only for right-docked colour legends. The series legend is cut off at the plot's bottom, so it does not sit beside the labels. The subtraction goes after the legends' own layout and before the frame inset, so the plot rectangle that the axes later draw against is already narrowed.

A test should build a contour graph with a right-docked colour scale and fixed axes from -2 to 2, with the secondary axes hidden. It should render on screen at 96 ppi, print at 600 ppi, and print at scale 0.1 as in the preview. In each case it should find exactly one "2" text below the plot and check that its right edge lies left of the legend's left bound by more than a character height.